When the sender is built with no program folder, as for an installed program, library lookup and recovery act as if the working folder were the program folder. Recovery can copy an unrelated library file from wherever the process runs into the system folder. An installed program should ask for the library by name first, then try the system folder, and its recovery should copy nothing.

Today bind() always tries three candidates in a fixed order: the library joined onto programFolder_, then onto systemFolder_, then the bare kPostwickLibrary. When programFolder_ is empty, what the first candidate becomes depends on how joinPath treats an empty folder, which I still need to check. Either way it is a meaningless location, and the system folder is still tried before the bare name. copyLibraryToSystemFolder() is worse. fs::path("") / kPostwickLibrary is a relative path, so any file of that name in the current working folder counts as "our" copy and gets copied into the system folder.

I will build the candidate list by case. With an empty program folder it is the bare name first, then the system folder. Otherwise the existing order stays. I use a std::vector, so the header is needed. In copyLibraryToSystemFolder I return early when programFolder_ is empty, rather than relying on the file-existence check, because a stray working-folder file would pass that check. A test should run in a child process whose working folder holds the library and whose system folder is empty. It should show the first send reports the library missing, recovery leaves the system folder empty, and once the library is placed in the system folder a later send loads it.